When a selected polygon is resized by dragging one of its handles across the opposite side, so that the shape flips, undo does not reliably put the points back where they were, and redo does not reliably bring back the flipped result. Undo and redo of a flipped resize should restore the exact scene positions of every point, and the drag should leave a single "调整对象大小" entry in the undo history.

The undo tests already check that ordinary edits each leave one history entry and that undo restores the geometry, for example a drawn box keeping its sceneBoundingRect. Nothing yet covers a resize that inverts a shape. With a polygon, a bounding-box check is too weak, because a flipped triangle can come back with the right box but its points mirrored or shifted. I suspect the resize command records something like a rect or a scale and replays it, and that this loses information once the width turns negative. Before anything else I need to look at how the resize command captures its before and after state. The fix probably means storing the point lists themselves and not a derived size.

I want a test that pins this down precisely. It builds a triangle with GraphicsPolygonItem from appendPoint, finishPoints and normalizeGeometry, selects it, and hovers over the right edge's handle at (200, 130). It then drags to (50, 145), past the left edge at x = 100. The test compares mapToScene(points()) as a whole polygon, so position, order and local-to-scene mapping are all checked together. It asserts that the shape actually changed, that exactly one "调整对象大小" entry exists, that undo restores the points exactly, and that redo reproduces the dragged result.